Saving fails outright when the file itself is writable but its folder does not allow new files. This happens with shared or locked-down folders where an existing page can be edited but nothing can be created beside it. A save should still go through in that case, writing into the existing file. A file that gets replaced must also keep the permissions it had, such as group and other read access, rather than coming back with the temporary file's private mode (0600). Creating a brand-new file in such a folder should still fail. The documented behaviour of the save helper needs to say all of this.

WriteFileReplacing opens a QSaveFile on the path, writes unbuffered and commits. QSaveFile puts its temporary file in the target's folder and renames it over the target. When the folder has no write permission, the temporary file cannot be created, so open fails and the whole save is reported as an error, even though the target is writable. QSaveFile already has a direct-write fallback for exactly this case, so I turn that on rather than writing my own QFile branch. A hand-written retry would duplicate the error reporting and could easily differ in how it truncates. The cost is that in this one situation the write is no longer all-or-nothing. That is acceptable because the only other outcome is no save at all. The header comment has to say that the file is written in place when the folder cannot hold the temporary file, and that the file keeps its permissions.

A new file in a read-only folder has nothing to write into, so it must still fail with a reason in *error. For permissions, the test should save over a file set to owner read/write plus group and other read. It then compares QFile::permissions masked with 0x7077, which leaves out the current-user bits. I expect QSaveFile carries the mode over on the rename, but that still needs a look if the comparison fails.

Testing the read-only folder is awkward because a test run as root ignores permission bits. For one scope, I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective capability set using capget/capset, and I restore the saved set on exit. This uses Linux headers. Inside that scope, saving over the existing file must succeed and creating a new file must fail. Afterwards I give the folder back its owner write permission so QTemporaryDir can clean up. Then I check that the content reads back as "three".